The import decides whether an attribute value, default or ENUM entry "is a number" with its own copy of tonumber() rules, applied to text it copied out of the script's Lua state. Where that copy and the Lua actually running the script disagree, the import reads a value differently from how the script meant it. Worse, an ENUM entry or attribute default written as a Lua number is kept only as text and can lose its value. Values should read exactly as the script's own tonumber() reads them, and numbers should stay numbers.

Today `textNumber` re-implements tonumber() for text. It calls strtod, retries with strtoul in base 16 when strtod stops at an 'x', and allows trailing blanks. `Value::toNumber` falls back to it for text. `defaultValue` runs it over the default's stored string. The digit runs in `readStatement` go through it as well. Attribute values from `readAttribute` already ask Lua through `lua_isnumber`/`lua_tonumber`, but they carry that answer as loose `hasNumber`/`number` fields. Defaults and enumeration entries never ask Lua at all.

That gives two faults. First, any gap between this hand-written reading and the conversion of the Lua build in use becomes a silent mismatch. Depending on how that build converts strings, hex forms, "inf"/"nan" spellings or odd whitespace could probably go one way in the script and the other way here. Second, `readDefinition` keeps an entry only when it is a Lua string; a number entry becomes an empty string. `readTable` stores defaults through `stringField`, so a numeric default is never kept as a number. What `stringField` makes of one still needs a look. An ENUM value that indexes a numeric entry then names an empty text.

The fix is to stop guessing. The Lua state holding the value already knows the answer, so I capture it once, at the point of reading, in a single helper `valueAt(index)`. It records the kind (number, text, or none for anything else), the text for strings, and a `reads` flag with `number` taken from `lua_isnumber`/`lua_tonumber`. I call `lua_tolstring` only on actual strings, because turning a number into text in place could raise. `Value` gains `reads`, and `toNumber` just returns it. With that in place `textNumber` has no remaining job except parsing digit runs from the statement text. Those runs are plain decimal digits, so a direct strtod in `digitsNumber` is enough.

The same `Value` then flows everywhere. `Enumeration::entries` becomes a vector of `Value`. `defaults_` maps to `Value`, read via `fieldType` and `valueAt`. `PendingValue` holds one `raw` Value instead of three fields, and `attributeValue` takes `(id, raw)`. For ENUM attributes it returns the indexed entry as it was written, a number entry included. Otherwise it returns `raw` unchanged. A value that reads as a number becomes a plain `kNumber`, so a numeric string is handled as its number, as before. `defaultValue` collapses to a lookup plus `attributeValue`. I considered keeping the text-based default and only fixing enum entries, but that would leave two notions of "numeric" alive. The point is to have exactly one, Lua's own.

Edge cases matter here. An ENUM index still has to satisfy the existing floor and range check against `raw.number + 1`, and only when `raw.reads`. A boolean or nil value now yields an absent `Value` rather than empty text. `display()` on an entry that is a number prints it through `numberText`. A text that Lua does read as a number still counts as numeric in `toNumber`.

Tests should cover an ENUM definition whose entries are Lua numbers, checking that an index picks the number and not an empty string. They should cover a numeric default for GenMsgCycleTime or GenSigStartValue given as a Lua number rather than a string. They should check text values such as hex or padded strings against what the script's tonumber() says, a non-number non-string value showing as absent, and statement digit runs still parsing.